A host class that takes its own colour settings from a layout file, such as a lobby panel's fill or a text window's colour and background, has to parse "#RRGGBB" and "#AARRGGBB" on its own. Today the lobby keeps a private copy of the loader's colour reader. If the two copies drift apart, a colour the loader accepts could be refused by a host attribute, or the other way round. Hosts need one exported way to read a layout colour exactly as the loader reads it. That keeps all layout colour values consistent and saves every host from rewriting the same parser.

The loader has a private static Colour helper in its anonymous-namespace class. It accepts a string that starts with '#' and has a total length of 7 or 9. It runs strtoul in base 16 over the rest and requires the parse to end at the terminator. For the 7-character form it ORs in 0xFF000000 so the colour is opaque. The helper is used for fontborder, back, textcolor, caret, selection and the combo's editback. The lobby code has its own ParseColour that is identical line for line. PanelWnd's "fill" and TextWnd's "colour" and "background" use it through SetLayoutAttribute.

Both copies exist because the loader's reader is hidden from hosts, and hosts need the same grammar for their custom attributes. I want one definition in namespace zrwnd, exported with ZRWND_API and declared in the layout header next to ILayoutTarget. That header needs <cstdint> for std::uint32_t. I will call it ParseLayoutColour so its tie to layout syntax is clear. The loader's own call sites will use it too, which leaves only one parser. One alternative is to keep the private static and have the exported function forward to it. I reject that, because it keeps two names for the same thing. Another is a header-only inline, but that would compile the logic into every host and defeat the goal of a single source.

An exported function can get inputs the private helper never saw. So I add a guard that returns false for a null text or a null out pointer. The loader always passed attribute values and its own locals, but a host might not. Otherwise the behaviour stays the same on purpose: the length check happens before strtoul, so "#" alone or the wrong length is refused. strtoul accepts a leading sign or whitespace after the '#', so "#-12345" has the right length and could parse. I leave that as it is, because the job here is to match the loader exactly, not to make the grammar stricter. The error text passed to Refuse stays the same.

Beyond this file, the lobby's ParseColour must be deleted and its three call sites moved to zrwnd::ParseLayoutColour. The header comment should say the function reads colours the same way the loader does. Any other host that copied the parser probably needs a look too.

A test should check that "#FF0000" gives 0xFFFF0000 and that "#80112233" comes back unchanged. It should check rejection of a missing '#', lengths of 6, 8 and 10, a non-hex character such as "#12345G", and null arguments. It should also check that the out value is untouched when parsing fails. A test at layout level should confirm that fontborder and a host "fill" accept and reject the same strings.